Particle effects run every frame for the whole game, but nothing checks that updating and drawing them stays free of heap allocations. A regression that allocates per frame, say per particle or per draw, would go unnoticed and show up as hitches on slow devices. I want a test covering every shipped effect. It should run each effect through its full life, moving like a rune in flight and drawn after every tick, and fail if an update ever allocates. For drawing, it should allow only the scaled sprites the software renderer keeps for additive particles, made once, then nothing after that.

The particle tests already load every effect in kEffects from the game's images and particles folders, apply its additive, smooth-spawn and emission-mode settings, and draw it onto a software screen to check that it renders around its origin. None of them measures memory behaviour. What I need is a way to count heap allocations between two points in a test. That probably means a support helper that overrides global operator new and exposes a running count. Test code would then call it as ::Testing::CountedAllocations(). The helper has to be built into the test binary, so the test build setup probably needs a look as well.

Counting alone is not enough, because drawing is allowed one cost. The software renderer makes and keeps a scaled sprite for additive particles, one per pixel size, on first use. A single pass would flag those legitimate first-time allocations. So I run each effect twice from the same seed, calling ParticleSystem::SeedRandom(99) before each Fire. Both runs then produce the same particle sizes and the second should hit only cached sprites. Update allocations are summed across both runs and must be zero. Draw allocations are reset at the start of each run, so only the second run's draws are asserted as zero. I work on a Copy() of a loaded template so the test exercises the same path the game uses when spawning effects.

There are edge cases. Endless effects would never finish, so at tick 200 of the 300 ticks of 0.01 seconds I call Stop(). Moving the origin with MoveTo each tick catches allocations tied to emitter movement. I also track the largest LiveCount across ticks and require it to be above zero. Otherwise an effect that failed to spawn would pass trivially with no allocations.

The test should pin down three things: zero allocations in Update across both runs, zero allocations in Draw on the repeated run, and that particles actually existed. Failures are traced per effect name so the offender is obvious. If the current particle code already allocates, the test will show it. For example, it might grow a particle vector lazily or build temporary geometry in Draw. That code would then need preallocating to the maximum count at Load or Copy time.